The windowing layer has only the pointer-sized window-long accessors. It offers no way to walk the top-level windows. Ported code that calls GetWindowLongW/SetWindowLongW for styles or IDs, or that uses EnumWindows, does not build. We want both to be available with Win32 behaviour. We also want SetForegroundWindow's documented effect on activation made accurate now that focus and activation exist.

The header declares SetWindowLongPtrW and GetWindowLongPtrW only. Legacy code written against the 32-bit API has nothing to call. The 32-bit forms should not carry pointers, because a LONG cannot hold one on this platform. So I restrict them to GWL_STYLE, GWL_EXSTYLE, GWLP_ID and extra-byte offsets. Any other index returns 0 and sets ERROR_INVALID_INDEX rather than silently truncating. Styles go through as their unsigned bits, so a high bit like WS_POPUP round-trips as-is. I document that both forms work from any thread.

EnumWindows visits top-level windows only, skipping children and message-only windows, in creation order. It stops when the callback returns FALSE. The callback may create or destroy windows, so the walk probably has to snapshot the list and skip dead handles rather than hold the registry lock. The new activation/focus work also means SetForegroundWindow on a window owned by the calling thread makes it that thread's active window, and the comment should say so. Tests should pin down the ordering, early stop, re-entrant destruction, and the invalid-index error.